The ICRU table death tests assume contract checks always abort with a recognisable message. In builds where contract checking behaves differently, probably with checks disabled, these tests break. Contract-violation expectations should follow the project's contract configuration, so the suite passes in every supported build.

Right now the `IcruContractDeathTest` case calls plain `EXPECT_DEATH` on three out-of-range evaluations. It expects the process to die with messages matching "isInside", "validEnergyInterval\\(\\)" and "validRangeInterval\\(\\)". That only holds if the contract checks are compiled in and print their condition text. Where that is not true, the test fails for reasons that have nothing to do with ICRU_Data. I am leaving the tested calls and regexes unchanged so the same contract conditions stay pinned down.

Rather than sprinkling preprocessor conditionals around each assertion, I want one shared contract-aware death macro from a common test header, `ContractDeath.h`. Every contract test can then agree on what a violation looks like in each configuration. I still need to check exactly how `EXPECT_CONTRACT_DEATH` handles disabled contracts, and I should look for other tests that use bare `EXPECT_DEATH` for `Require` failures. The `MaterialPropertiesTable` constructor's `Require` checks are being tidied alongside, so that work probably belongs here too.